A knob control is being added, and its tests need to check the same value notifications and key input that the slider tests already check: value changes, capture on and off, key down, and key up with or without a payload. Today the notification recorder and the key-event helper exist only inside the slider test file. The knob tests cannot reuse them without copying them. These helpers should be shared across test files so that both controls are checked against one recorded format, and the slider tests should keep behaving exactly as they do now.

The slider test file defines two helpers in its anonymous namespace. `Listener` registers on a control for NID_VALUE_CHANGE, NID_VALUE_CHANGE_CAPTURE, NID_VALUE_CHANGE_KEY_DOWN and NID_VALUE_CHANGE_KEY_UP. It records each one as a short string: "value" followed by the normalized value cut to six characters, "capture 1" or "capture 0" from an `LHolder<bool>`, "key down", or "key up" with 1 or 0 depending on whether the notification carries data. `Key` builds an `LKeyParam` from a code and an optional repeat count. The `#include` of the core Holder header is there only for `Listener`. Because the helpers sit in an anonymous namespace in a .cpp file, no other test can use them.

With a knob control coming, and the shared Scene now accepting extra look lists, the knob tests will need the same recording. Copying the class would let the two expected-string formats drift apart. Moving both helpers into a header, SliderTestSupport.h, under a `SliderTest` namespace, keeps one definition. I'll name the namespace after the slider because that is where the format was first defined. I could put them into ControlsTestSupport.h instead, but that header serves every control test, and only value controls need these helpers, so a separate header is the tidier choice.

In the slider tests I replace the Holder include with the new header and add `using SliderTest::Key;` and `using SliderTest::Listener;`, so the existing test bodies need no edits. The header has to carry the Holder include and the others `Listener` relies on, such as vector, string and utility for `std::exchange`. Its functions must be `inline`, or sit in the class body, to avoid duplicate definitions once two test files include it. I also need to check that `using namespace ControlsTest` together with the new using-declarations causes no name clash.

The behaviour doesn't change, so the existing slider tests are the check. They should pass unchanged and keep producing the same recorded strings. The knob tests can then assert against that same vocabulary.